Scenes can only be pointed at through drawn pictures: an object without a current animation is never hovered or clicked, and every visible picture catches the pointer. Scripts need two more things. The first is an invisible clickable region, outlined by corner points on the background, that names itself in the action sentence and takes verbs like any object. The second is a picture that lets hover and clicks go through to whatever lies behind it. These regions must stay under every picture, must survive save and load, and the hero should turn towards them.

Today `Pointable` asks for a visible, non-hero object, a system font and a `currentAnimation`. `HandleObjectMouseOver`, `HandleObjectClick`, `DiagnoseHiddenChoice` and `AddObjectSpots` all filter through it and then call `HitAt`, which tests against the frame. An object made only of an outline has no animation, so it can never be pointed at. There is also no way for a picture to step out of the pointer's way. I will give `AdventureObject` a polygon in scene pixels and a pass-through flag. `Pointable` will refuse pass-through objects and will accept an object that has either an animation or a non-empty outline.

Outlines must not reach `HitAt`, which is built around frames, and `AddObjectSpots` dereferences `currentAnimation->image`. So every picture path skips outline objects explicitly, and outlines are hit with `InOutline`. I could fold outlines into the existing loops with one hit test, but that would mix them into the picture ordering. Hover lets the front-most picture win, and a click goes to the back-most picture. An outline is meant to lie on the background, under everything. So I am treating outlines as a separate second pass.

For hover, the existing loop still names each hit picture in turn, and it also records whether the pointer is inside any named, pointable outline. Only if no named picture was hovered, and no pointable picture of any kind covers the point, does the outline on top name the sentence. An unnamed picture also has to block, otherwise an area could show through a foreground prop. `AreaAt` picks the last named outline in the registry as the one on top. It uses the same conditions as the flag in the hover loop, so it cannot return null when the flag is set. A click first tries pictures as before, and only then falls to `AreaAt`. An outline without a name covers nothing and takes no click. `DiagnoseHiddenChoice` compares back-most and front-most pictures, so outlines stay out of it.

Pointer spots need a point where hovering truly names the area. I will scan the outline's middle row, starting from `OutlineMiddle` in screen coordinates and moving outwards. I skip columns off the screen, and I accept a point only where this area is the top one and no picture covers it. The scan reach is bounded by half the outline's width plus one, and also by how far the screen lies from the middle. That keeps far-off areas from looping for long. I do the sums in 64 bits so that large scroll or corner values cannot overflow.

Other parts move with this. Save data gains the outline and the flag in a new format 3, and older formats stop reading before those fields. `AutoFlipHero` has to face the outline's middle, because an area has no animation hotspot. `Show` must allow an outline object to become visible even though it has no image.

Tests should cover the following. Hovering inside a named outline names it. Any picture over it, named or not, wins. Of two overlapping outlines, the one made later wins. An unnamed outline takes neither hover nor click. A pass-through picture lets the click reach what lies below. The spot finder returns a point that really hovers the area, or nothing when the area is fully covered. Outlines and the flag round-trip through a save, and older saves still load.